When the preview picture's bitmap cannot be selected into a DC (for example, because another DC holds it), the picture's place is silently left empty. Nothing in the log explains the blank area. Such a failure should be logged as an error that includes the picture's size. The shadow and buttons should still be drawn, and a test should cover this case.

Today CopyPicture makes a memory DC from the screen DC and selects state.displayBitmap into it through a SelectionScope. It BitBlts to the image rect only when pictureSelected.Ok() holds. When the selection fails, it does nothing and says nothing, so a blank picture area can't be told apart from an empty image. I'll invert the check into an early return that calls LogError with the message "绘制预览图片失败：图片位图无法选入 DC size=%dx%d", filled with displayWidth and displayHeight. The rest of the compose (shadow, buttons) goes on as before. Failing the whole preview would be worse for the user than losing just the picture. I'll leave the separate early return when the memory DC itself can't be created unchanged.

The test should use BitmapSelectionRefusal with a 40x30 picture, confirm it is active, and compose without a fatal failure. It should check that exactly one refusal happened and that the log has exactly one line. That line must contain " [ERROR] " plus the message ending in "size=40x30\r\n". The pixel at the image rect's top-left must not match the picture pattern, which proves nothing was copied. The first button's fill must still be kPinBlue.